When the main window is made smaller than its controls, it gains scroll bars, but the mouse wheel does nothing. Users have to drag the bars by hand. Turning the wheel over the window, or over any control that does not scroll itself, should scroll the window the way a page scrolls. It should move the vertical bar, or the horizontal bar when only that one is showing. It should follow the system's lines-per-notch setting, collect partial notches from fine-grained wheels, and never scroll past either end. When everything fits, the wheel should do nothing.

Today handle() reacts to WM_HSCROLL and WM_VSCROLL by calling scrolled(), which clamps a new position and moves the content through scrollTo(). Nothing handles WM_MOUSEWHEEL or WM_MOUSEHWHEEL. A wheel turned over a button is probably passed up through its parents by default handling, reaches the window, and is dropped there. I will add a wheeled(bar, delta) beside scrolled() and call it from both messages. I also need the declaration and a wheelRest_ member in the header, next to scrollX_ and scrollY_.

I want wheeled() to decide from the window's own style bits. If WS_VSCROLL is missing, a vertical wheel falls back to the horizontal bar. If the chosen bar is not present, it returns and nothing scrolls. That covers the case where everything fits without any extra state. The step per notch is SPI_GETWHEELSCROLLLINES times scale(ScrollLine), or a whole page when the setting is WHEEL_PAGESCROLL. I add delta into wheelRest_ and act only on whole multiples of WHEEL_DELTA, so half-notch messages add up instead of being lost or rounded. The position is clamped between 0 and nMax + 1 − nPage, as scrolled() does. WM_MOUSEHWHEEL has the opposite sign convention: tilting right gives a positive delta, while scrolling down gives a negative one. So I negate its delta, and the same "pos − notches × step" formula then works for both bars.

The test should send wheel messages to btnLoad. At full size one notch must leave the button's top at 8. After shrinking the window to 400×300, a notch towards the user must move it up. A half notch alone must not move it, and a second half must. A hundred notches back must return it to exactly 8, not past. The test then restores the window size.